Tests reset process-wide state by calling a separate reset() on each singleton, such as NEBServiceHosts, DeviceFacts, Telephony and ClassRegistry. Each of these must be kept in step with its fields, and one that is missed leaks between tests. Tests should instead get a fresh instance of each singleton and have the old one restored when they finish, so every test starts clean.

NEBServiceHosts keeps the program-set overrides in an anonymous-namespace Hosts struct. That struct is leaked through a function-local static pointer, and a public reset() clears it for tests. Other singletons use the same pattern, with a function-local static and a hand-written reset() that lists each field. DeviceFacts::reset() already has seven fields to restore, and it is easy to forget one. The test fixture calls these resets one at a time. Since there is now a shared-instance holder, I make NEBServiceHosts hold its own state: a mutex and three optional strings. Its private constructor is reachable by ns::SharedInstance as a friend, and a test fixture can swap in a fresh instance with ScopedSharedInstance.

Service becomes a private nested struct that carries the pointer-to-member for its field. Then get and set take only the Service, instead of a field and a service that could be paired wrongly. get still releases the lock before reading the environment and the bundle. reset() goes away, and its callers have to change. Probably anything else that calls NEBServiceHosts::reset() needs a look too. A test should set a host in one test and check that the next test sees the environment value, the bundle value or the fallback, not the override.